The status item's availability can end up wrong when the StatusNotifierWatcher goes away or is replaced while the item is still waiting on a reply. An answer, or a failure, from a watcher that has already vanished can still be acted on, and the item can be reported as shown when no host actually has it. Likewise, when a host registers, the item is marked shown straight away, without checking that the watcher lists it. Availability should only ever reflect the latest answer from the watcher that is present now, so the UI never claims a tray icon that isn't there.

Right now `bringUp` creates one `GCancellable` and keeps it in `cancellable`. That one object is passed to every call the item makes to the watcher: `RegisterStatusNotifierItem` in `registerWithWatcher`, the `IsStatusNotifierHostRegistered` Get in `askForHost`, and the `RegisteredStatusNotifierItems` Get that follows the host answer. It is only cancelled in `takeOff`. Nothing cancels it when the watcher name vanishes or reappears, and nothing cancels an older call when a newer one is made.

That is the cause. When `watcherVanished` fires, availability becomes `noWatcher`, but a registration or property call to the old owner may still be in flight. When it completes, `registered`, `hostAnswer` or `listAnswer` run as though they belonged to the current state. Some failure paths there can lead to `shown`, so a failure from a watcher that has gone can overwrite `noWatcher`. The same thing happens when the watcher is replaced quickly: `watcherAppeared` starts a new registration while the old chain is still running, and whichever finishes last wins. Separately, `hostRegistered` flips `noHost` straight to `shown` on the signal alone, although a new host does not necessarily hold our item.

My fix is to treat the outstanding call as one "question" that has exactly one live cancellable. Each new question cancels the previous one and gets a fresh cancellable. That covers the registration and the host query. The list query is a continuation of the host query, so it reuses the current question's cancellable instead of starting a new one. A question that has been superseded also cancels its follow-up. `watcherAppeared` and `watcherVanished` both drop the current question. `watcherAppeared` does this because `registerWithWatcher` returns early when the name isn't acquired yet, and in that case nothing else would cancel the stale call. `takeOff` uses the same drop, and `bringUp` no longer creates a cancellable. I considered the alternative the code suggests, comparing the reply's sender or a generation counter in each callback. Cancellation is better: the callbacks probably already bail out on `G_IO_ERROR_CANCELLED`, and it also stops the stale work itself.

For `hostRegistered`, I'll call `askForHost()` instead of setting `shown` directly. The decision then goes through the same host-then-list path as every other case. Because `askForHost` takes a new question, a host signal that arrives mid-registration cancels that registration's answer. That is acceptable, since the item was already in `noHost` and so had been registered. It still needs a look whether `hostRegistered` can fire in any other state where this would matter.

A few things still need checking. The callbacks must return without touching `self` or availability when the error is `G_IO_ERROR_CANCELLED`; that was fine before, but it now matters on every transition, not just teardown. Passing a null `question` is legal for `g_dbus_connection_call`, but `listAnswer`'s call reads `self->question`, which should always be set by `askForHost` before that point. Any other use of `cancellable` elsewhere in the file, such as a name-acquired handler or the destructor, has to be renamed or routed through the new drop.

Tests should pin down these cases. First, the watcher vanishes while `RegisterStatusNotifierItem` is pending, and availability stays `noWatcher` even when the call fails afterwards. Second, the watcher is replaced while the old registration is pending, and only the new watcher's answers decide the state. Third, a host registers but the watcher's list lacks our bus name, and the item does not become `shown`. Fourth, a host registers and the list includes us, and the item becomes `shown`. Finally, teardown with a question outstanding must not invoke callbacks on a freed `Impl`.